When the application-data folder cannot be used (for example, the data home path is a plain file rather than a folder), the single-instance guard still has to work. The lock should go in the user's private runtime folder instead, be readable and writable only by the owner, and the debug log should say why. A second copy must still be refused and exit cleanly, as it does normally. This fallback needs a test, so that a missing or unusable data folder never quietly lets two copies run side by side.

The existing death test, ASecondCopyAsksTheFirstToComeForwardAndExits, covers the normal case: the lock sits in the application-data folder, and a second copy brings the first forward and exits. Nothing covers the case where that folder cannot exist. I want a test that forces that state and checks the whole fallback. The first copy gets the lock. The lock file is JorlTest.AppTestMutex.lock under XDG_RUNTIME_DIR with mode 0600. The log contains "Single instance: no application-data folder". A second copy still ends in Init with exit code 0. I place `std::_Exit(9)` after the second Init so that a copy which wrongly carries on fails the test.

To force the state, I write a file named "blocked" inside the ScopedHomes folder and point XDG_DATA_HOME at it. A file in place of a folder cannot be turned into one, and that holds for any user. Making a folder read-only probably would not stop a process running as root. I point XDG_RUNTIME_DIR at a fresh TempFolder so the lock lands somewhere I can check with FolderMode. That also keeps the test away from the real runtime folder.

I capture the log by giving SetDebugSink a lambda that appends to a local string. I clear the sink right after first.Init(), before any assertion, so that nothing logged later reaches that lambda. I save XDG_RUNTIME_DIR beforehand and put it back afterwards, unsetting it if it was unset, so later tests see the same environment. ScopedHomes probably restores XDG_DATA_HOME itself, but that needs a look. I use the "fast" death-test style, as the neighbouring test does, so the forked child inherits the environment and the held lock. The test needs the SingleInstance and DebugOutput headers and <fstream>.